The RSS feed parser for the torrent source has the site's layout baked into the code. The feed address pattern, the item boundary markers and the markers around title, size, torrent link and date are all string literals. If the site moves its feed path or changes its markup, someone has to edit and rebuild the parser. The other torrent-site parsers are moving to per-site definitions, and this parser should do the same. Its address and every marker should come from the site's definition. The parsed rows must stay exactly as they are today for the current site.

Right now rssFeedAddress builds the feed URL by concatenating the base, "/rss/", the encoded keyword and a trailing slash. countRssFeedItems and parseRssFeed split the body on a static "<item>" marker. Each piece is trimmed at "</item>". Four fields are then cut with fixed start/end pairs: the CDATA title opener with "]]", "Size:" with "</b>", the enclosure url with a quote, and pubDate with its closing tag. Afterwards fixed characters are stripped: "]" from the title and "<" from the size and the date. The site's shape is compiled in, and nothing else can describe it.

The other parsers (magnet sites, movie resource, bt movie) are taking a SiteDefinition and expanding definition.searchAddress or definition.address(name) through AddressTemplate::expand. They read markers through definition.marker(name). I want the RSS parser on the same footing. Every public function gains a leading const SiteDefinition& parameter. The address becomes a template with "base" and "keyword" slots. The item marker comes from marker("item") and its end from marker("item_end").

For the fields I add a small Cut struct holding start and end, plus cutOf(). cutOf reads marker(name) and marker(name + "_end"), which gives "title"/"title_end", "size"/"size_end", "torrent"/"torrent_end" and "date"/"date_end". I build the four cuts once before the loop so the definition isn't queried per item. The strip characters stay in code. They are cleanup of what the chosen end markers leave behind, such as the leftover "]" from the CDATA close, not site identity. Moving them out would widen the definition format for no current need. The piececuts include goes away, and the sitedefinition and addresstemplate headers come in. cutFirstPiece and removeAll then probably resolve through markerscan, which I still need to confirm.

The count handling stays as it is. A negative count, or one above items.size() - 1, clamps to items.size() - 1, and piece zero (before the first item) is skipped. Items with all four fields empty are still dropped. One thing to check is what happens if the definition lacks item_end. If marker() returns an empty string for an unknown name, markerIndex on an empty marker might match at 0 and truncate every item to nothing. That needs checking in markerscan, and the bundled definition must supply every key.

All callers of these three functions need the definition passed in. The RSS site's definition file needs searchAddress of the form {base}/rss/{keyword}/ and the markers with their exact former text, including the partial CDATA opener. Tests should feed a saved feed body through a definition carrying those values. They should assert the same titles, sizes, torrent addresses and dates as before, the same address string for a sample base and keyword, the same item count, and that empty items are skipped and count clamping still holds.